When the system clock is set back, for instance by a time server's correction, a new save can be given the same snapshot name as an older save whose upload is still pending. The new snapshot then overwrites the older one, so the older save's content is lost or uploaded wrongly. Each save should keep its own snapshot, and both should upload in order with the right content.

Snapshot names for saves waiting to upload are probably derived from the clock. If the clock moves backwards while an earlier upload is still running, a later save can compute a name that an older, still-queued snapshot already holds. That snapshot is then replaced, and the earlier save goes up with the wrong bytes or is lost. I could try to make names monotonic by remembering the last timestamp, but that only covers the in-memory queue. The more direct fix is to check at naming time whether the name is already taken and, if it is, move on to the next free name, leaving the existing snapshot untouched. The snapshot creation path probably needs that check, and I still need to look at how it builds names.

The test stalls doInitUpload after the first save. A timer polls until that call is logged, then saves "two!", sets the fake clock back five seconds, fires a scan and releases the stall. It should pin down that the uploads arrive in order with sizes 3 then 4, that the snapshots are "one" and "two!", and that the server ends with "two!".